Input files that contain NaN or infinite samples are read as they are and can spoil a whole render or analysis. Such samples should be read as 0, and the user should be warned once per file with how many there were, even if the file is read more than once.

Today `AudioReader::read` returns whatever `sf_readf_float` gives back. A single NaN or infinity in the input reaches the engine and the analysis unchanged. In anything with feedback, like a reverb, that can probably turn the rest of the output into garbage. I want to fix this in the reader, so every command that reads through it benefits. The reader replaces each non-finite sample with 0 and counts it. A new `nonFiniteWarning(path, reader)` sits next to `shortFileWarning` and follows its pattern: it returns empty text when there is nothing to report, and callers print it with the usual prefix.

A plain per-read counter would count the same samples twice if a file is read again. So I add `countedUpTo`, the number of frames already checked. A bad sample is counted only when its frame index (`readSoFar` plus its position in the block) is at or past that mark. The test should write a file with one NaN, one infinity and a large but finite value. It should then expect "holds 2 NaN or infinite samples", which also checks that the finite value is not counted.